When a ZipWriter breaks partway through, because adding a member fails, closing it today only reports the error and releases the file. The archive on disk may then hold a half-written member that readers could take for a whole one. Closing a broken writer should instead leave a readable archive of the members that were complete.

Today close(), and the destructor that calls it, writes the central directory and flushes the archive and its folder, or throws ZipError when the writer is broken. In either case the file is released. A broken writer leaves the partial member as it is. I want close() to cut the file back to the local-header offset of the failed member and then write a directory of only the earlier members. Each directory entry can be built from that member's local header, read back with pread. That header carries the final sizes and check sum once the member is complete, so no extra in-memory bookkeeping is needed beyond the offsets. Reading back requires the archive fd to be readable, so createExclusive gains an alsoForReading option, and ZipWriter has to open its file with it.

There are edge cases. If the cut point, or any member's size field, reaches 0xffffffff, ZIP64 records would be needed. If a header cannot be read back, there is no sound directory to write. In those cases the file stays cut with no directory at all, and ZipError is still thrown. The header comments for close() and ~ZipWriter should state this behaviour. Tests should pin down that a failure while adding the second member leaves an archive listing exactly the first, that close() still throws, and that the destructor does the same cleanup.